Shrink the per-line record a sort keeps in memory. Today each Line holds a 64-bit size plus a pointer to its end bytes and an end length, so it takes more than 16 bytes per line and a large sort spends too much memory on bookkeeping. A line should fit in 16 bytes, and input lines longer than the new limit should be rejected with a clear error. The merge test has to keep building lines correctly under the new layout.

The merge test builds its Line values with four fields: the text pointer, a size_t size, a null end pointer and a zero end length. It then calls SetEnd to fill in the end from the stored end number. That brace form only works while Line has those four members. I am reshaping Line into a text pointer, a uint32_t size and a one-byte end number, so the end text no longer lives in the struct. It is looked up through EndText, and EndSize gives its length. With that layout, every aggregate initialiser in the test has to change: three members, with the size narrowed explicitly to uint32_t. Braced initialisation rejects the implicit narrowing from size_t.

In the ordering lambda the end number can now go straight into the initialiser, so l and m become const and the two SetEnd calls go away. In the reader and the duplicate pass I keep initialising the end to 0, which is LF, and then call SetEnd. That keeps them exercising the clamping path. The test's stored texts are short, so the cast cannot truncate. The test should still pin down that merging matches a stable sort over all streams and that dropping repeats keeps the first, since comparing ends now goes through EndSize rather than a stored length.